Today a dialog's values can be set by text to any number, even in a field that the dialog fills from a radio group or a list. A choice field can therefore end up holding a value that no button or list item offers. Such values should be refused, with a message that names the values the dialog does offer and their captions. It matters because a run should only ever apply settings a user could pick in the dialog.

At present each ValueField has only a name and a type. Nothing separates a number the user types from one the dialog picks from a fixed set, so SetValueField accepts any value the type can hold, and ValueFieldsText is the only way to print values back out. I am adding a `choice` flag to ValueField, defaulting to false so existing initialisers are unaffected. The field tables mark the direction, channel, shape, noise-type and similar members through a C<> helper. This header cannot list the allowed values itself, because they depend on the dialog and its mode. So the header only declares a FieldChoices record: the field name plus (value text, caption) pairs, with an empty caption where a button or item has none. The command frame fills these records by probing the real dialog's radio groups and lists. ChoiceRefusal then checks the values against them.

ChoiceRefusal returns the message for the first choice field holding none of its offered values, and an empty string otherwise. A field with no entry in `choices` is skipped. Comparing as text needs ValueFieldText, which formats one field exactly as SetValueField reads it back and returns empty for an unknown name. A test should walk every dialog in its row's mode and pin down three things: each offered value is accepted, the opening value is among the offered ones, and any other value is refused.